Several command test suites each repeat the same setup: build output and error string streams, call the command runner, then copy out the status and text. This is duplicated and easy to drift. Each suite should run a command line through one shared helper and read back status, stdout and stderr.

Today TableCommandTest::Invoke creates two std::ostringstream objects and calls RunCommand(args, out, err). It keeps only the error text in err_ and returns the status. The info and solars test files do the same thing. Each of them also declares its own identical Result struct holding status, out and err. Since a shared header now offers RunCommandLine, which returns a CommandResult with status, out and err, I can drop the local streams and the include of sstream. I switch the include from Commands.h to CommandRun.h.

In this fixture I only need result.err for err_ and result.status as the return value, so behaviour stays the same. The other suites can simply alias Result to CommandResult instead of converting field by field. I should check that CommandRun.h brings in CommandArgs, because Commands.h probably supplied it before. The existing assertions on status and error text should still pass without changes.